The batch copy from the input folder to the work folder waits for the whole folder walk to finish before it copies any file. On large input trees this leaves the copier threads idle for the whole walk. Copying should start while the walk is still running. If filtering an entry fails, for example on an invalid mask, the error should stop the copy and end the batch.

Today CopyInputToWork runs WalkFolder to completion and collects every entry into a list. Only after that does it build folder runs, create the target folders and hand whole runs to two copier threads through an atomic index. So the walk and the copying never overlap. WalkFolder has no way to report an entry as it finds it, so I am adding a callback to TWalkFolderOptions. TWalker calls it for each folder and each file at the same points where it appends to Entries, so the callback sees entries in Entries order.

CountOnly also has to treat a set callback as real work. Otherwise a walk that sets only the callback counts entries and never delivers them. An exception thrown from the callback is not caught in the walker. It ends the walk and passes to the caller. That is how a bad handled-path filter would reach OnException.

The engine then fills a deque of runs under a mutex and condition variable, and the copiers pull from it. It needs an abandon flag for the error path.

Tests should check that the callback order matches Entries. They should also check that a throw on the second call stops the walk after exactly two calls. Finally, an invalid mask with OnlyCopyHandledPaths should report the error once and never call the plugin.